Configuration loading and saving report problems one message box at a time, so a vk.ini with several bad lines makes the user click through a series of boxes at startup. These reports should be gathered and shown together in one box, with a note of how many more there are when the list is long. Also, values in the [Environment] section are set literally, so a reference like "$HOME/bin" reaches child processes unexpanded. Variables there should be expanded, and a variable should be able to use the ones defined above it. Finally, the "brief word right" setting should take effect when the configuration is applied.

Right now ApplyEnvironmentSection passes each association's command straight to SetEnvironmentVariable. The config reader even has a FIXME saying expansion waits for the command line's expansion code. That code already exists as ExpandPath and AppendVariableValue. I'm moving them into the environment header so this file can call them. Expanding at the point of setting, and not at read time, keeps the "$NAME" text as written in vk.ini, so saving does not bake the values in. Because the loop runs in file order and each value is set before the next one is expanded, a later variable sees the earlier ones.

For messages, main currently installs a handler that pops a box for each report. I'm dropping that in favour of collecting the reports and having one ShowConfigMessages function that the load, the autosave at exit and SaveSetup all call. It joins at most three messages. Each line is the text plus its second part when that is non-empty, cut to 72 columns. When there are more than three, "(and N more)" goes into the box's second field. With an empty list it returns without showing anything. SaveSetup stops showing its own ErrorText box, since the save errors now arrive through the collected messages.

ApplyConfiguration also needs to copy g_settings.briefWordRight into g_wordRightStopsAfterWord, which the StringField header now declares. Tests should check expansion order (B=$A/x after A), that an unset name stays literal, the cap at three lines, the 72-column cut, and the "and N more" count.